Two test helpers each start a child process with their own hand-written fork/exec code. One is the Child wrapper, which runs with no controlling terminal. The other is the pseudo-terminal viewer, which makes the pty its controlling terminal. Each reopens /dev/null and output files, dups descriptors and exits with 127 on failure. This duplication drifts easily. Both should start programs through the same shared launching code the project already uses for running programs, with no change in behaviour.

Today Child builds an argv from a copy of the words and forks. In the child it calls setsid, opens /dev/null and the stdout/stderr files in the output directory, and chdirs to the working directory, calling _exit(127) if any of that fails. It then dups the three descriptors, clears close-on-exec on extra_descriptor when one is given, and calls execv. The pty viewer repeats almost all of this. It differs in opening the slave terminal first, so that it becomes the controlling terminal, in passing a fixed environment through execve, and in neither changing directory nor keeping an extra descriptor open. The program runner header already has RunOptions. I'll add a start_program beside run_program that forks in a new session and returns the pid without waiting. It also gets three options: a terminal to open first, only_environment to replace the environment rather than add to it, and a descriptor to keep open.

Child then reduces to one call: words.front() as the program, the remaining words as arguments, and extra_descriptor passed as keep_descriptor. The viewer passes its environment with only_environment and the slave name as terminal. Edge cases to keep: the -1 default must mean "keep nothing", and the chdir failure must still end the child. Whether start_program still exits with 127 on a failed open or chdir needs a look in its implementation. Tests should pin down three things: a kept descriptor really survives exec, the pty viewer gets its controlling terminal, and stdout/stderr land in the given files.